The settings summary reads the internal grid bounds from the command-line settings and recomputes the internal bin count as three times the distance bins. The summary should report the values the analysis actually uses, so the printout cannot drift from what the engine computes.

Today `print_settings_summary` prints `s.internal_rmin` and `s.internal_rmax` straight from `RunSettings`. For the bin count it prints a hard-coded `3 * s.distance_bins`, even though a separate `internal_bins` value exists. `RunSettings` now describes only the options as the command line gives them. The internal fields are moving into an `AnalysisSettings` that the engine uses: `make_distance_grid` and the colour check take that or the grid built from it. So the summary has to read `state.analysis.internal_rmin`, `internal_rmax` and `internal_bins`. Repeating the factor of three here would break quietly if the derivation ever changes.

`RunState` also moves out of `state/` into `cli/`, so the include changes too. The user-facing values stay the same: foerster radius, min/max distance, time bins and scan range still come from `s`. A test should probably check that the summary prints the analysis values. It would fill `state.analysis` with values that differ from the derived ones and confirm those appear in the output.